Programs we start on Unix inherit too much from us. Signals we ignore, SIGPIPE above all, stay ignored in the child. Every descriptor we hold open leaks into it. It also shares our process group, so a Ctrl+C meant for us kills an editor the user launched. Children should start clean, and failures should say why. Starting a program from a Windows-style command line should sit with the other process-start calls in the process header.

Today Spawn builds its posix_spawn file actions inline and ignores their return codes. It only redirects standard input to /dev/null, standard output to outFd when one is given, and standard error to /dev/null when quiet. It sets no spawn attributes, so the child keeps our signal mask and our ignored dispositions, every descriptor without close-on-exec, and our process group. I will keep posix_spawn rather than move to fork and exec, since the PATH lookup and reaping already rest on it. The fix is to set the attributes. The signal mask becomes empty. SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1 and SIGUSR2 go back to their defaults. Setting the process group to 0 gives the child a group of its own. posix_spawn_file_actions_addclosefrom_np closes everything above standard error. That call is probably not available everywhere, so the supported targets still need a check. A small RAII holder owns the actions and attributes, so every return path destroys them. If any setup step fails, Spawn returns EINVAL.

StartDetached gains an optional error string for the failure reason. The call that starts from a Windows-style command line moves out of ProcessStart.h into this header. It returns false with a reason when the line is empty. SplitCommandLine moves to CommandLineArgs.h, and its test moves with it. Files that included ProcessStart.h switch to Process.h, and files that split command lines include CommandLineArgs.h. Tests should pin down four things in the child: SIGPIPE at its default, only descriptors 0 to 2 open, a process group different from ours, and standard input reading as empty.